The peak-memory figure for one read depends on what ran before it. Memory the parent process freed after earlier comparisons stays resident and is inherited by the forked child, so a later read can reuse it without being counted. Each read's memory figure should be measured independently of earlier comparisons.

peak_memory_of_one_read forks a child. The child closes the read end of the pipe and writes "5" to /proc/self/clear_refs. It then records VmRSS as the baseline and calls comparison.read(path). The child inherits the parent's heap. That heap probably still holds pages that earlier comparisons freed but glibc never returned to the kernel. Those pages already count toward the baseline RSS, so when the read allocates into them, RSS barely grows. A comparison that runs later in the program then looks cheaper than it is, and the results depend on run order.

I want the child to return freed heap memory to the OS before it takes the baseline. malloc_trim(0), called in the child before clear_refs, does that. Trimming in the parent would also work, but doing it in the child keeps the fix next to the measurement it protects. This needs malloc.h, which is glibc-specific. That is acceptable because the code already relies on /proc and fork. A test should check that one comparison measured alone and measured after several others gives roughly the same peak.